On a small screen, or at a high DPI, the main window can be taller or wider than the monitor's work area, and then part of it cannot be reached. The window should fit the work area of the monitor it is on. The list of lines should show as much as fits and scroll for the rest. A window that is too wide should scroll sideways, with its scroll bar and keyboard scrolling working normally. The mouse wheel over the lines should scroll them whatever control has the focus. Without this, some settings and buttons cannot be reached on small displays.

Today FormWidthTw is a free helper in the anonymous namespace. It turns layout::ClientWidth into an outer window width with AdjustWindowRectEx, using FormStyle and WS_EX_CONTROLPARENT. The window assumes a fixed layout that fits the screen. It handles no WM_HSCROLL, and a wheel message goes to whatever control has the focus. I'm putting the lines frame inside a scrolling view, linesView_, and letting the whole window scroll horizontally through hScroll_ and a new ScrollClientTo(x). The fitting code, FitIntoWorkArea, will be a member and needs the outer width, so FormWidthTw moves out of the namespace and becomes a static member of BstF1. FormStyle and FormHeightTw stay in the anonymous namespace.

For the horizontal bar I handle WM_HSCROLL in HandleMessage. I read the current SCROLLINFO with SIF_ALL and work out the new position. Line steps are TwipsToPixels(layout::RowPitch), so arrow clicks move by the same amount as a row. Page steps use nPage. Thumb tracking and thumb position use nTrackPos, SB_LEFT goes to 0 and SB_RIGHT to nMax. ScrollClientTo itself has to clamp the result to the range, because SB_RIGHT and the page steps can overshoot. Scrolling the existing controls sideways avoids rebuilding them in a second container.

WM_MOUSEWHEEL carries screen coordinates. I unpack them as signed shorts so that positions on a monitor to the left or above, which are negative, still work. If the point lies inside linesView_'s window rect, I forward the message to linesView_. Otherwise I break and let the default handling take it. The null check on linesView_ should come before GetWindowRect. As written it only guards the forward, which still works because GetWindowRect fails and leaves an empty rect. Tests should open the window at a high DPI with AtDpi. They should then check that the window lies inside the work area, that a focused control is scrolled into view, and that scrolling sideways moves the controls while keeping them laid out relative to one another.